Duplicate scans of large trees use far more memory than they need to. Each scanned file and folder item seems to keep a file URL next to its path, even though the URL is always just the local-file form of that path. On top of that, the size-grouping step briefly holds extra full copies of the list of every sized file. Peak memory during a scan should drop, with the duplicate results left exactly as they are.

In the walk, the root, every folder and every non-link file are created through fileWithURL with QUrl::fromLocalFile(path). Symbolic links with a representable target are already created from their paths through linkWithPath. Items probably store the URL, and a URL is always QUrl::fromLocalFile(path()), so it carries nothing new. That storage more than doubles each item's memory. I'll create items with fileWithPath in walkRoot, makeFile and makeFolder. Then this file no longer needs the QUrl include. I'll leave a comment in makeFile so nobody puts the URL back. Whether fileWithPath exists on RQFile and RQDirectory, and whether callers that ask for a URL still get one derived from the path, still needs a look.

The second cost is in filesSharingSize. It takes the list by const reference and copies it to sort. It then builds a second list of the files that share a size. Meanwhile the caller keeps scan.sizedFiles alive until after digesting. I'll take the list by value and have the caller move scan.sizedFiles into it, which makes the later clear() unnecessary. Then I'll sort and compact in place with std::move over each run longer than one, and erase the tail. The order has to stay the same: largest first, equal sizes in list order, because the sort is stable. Tests should pin down that files with unique sizes are dropped, that runs keep their stable order, that an empty list works, and that item paths and URLs are unchanged.